LumoWiringOptions is a plain exported struct with public fields such as universeSize, startUniverse, channelsPerNode and milliampsPerPixel. Because it is part of the library's exported interface, adding another option later changes its size and layout and breaks binary compatibility for every client. It should become a proper value class instead. Copies should stay cheap and independent, options should be reached through getters and setters, and future options should not change its size or layout. Wiring should still produce exactly the same results, and the library's own users (the command line, tests and fuzz helpers) need to follow along.

Today the wiring code reads the options struct's fields directly. The free function normalised takes a LumoWiringOptions by value, raises universeSize to at least 1, clamps startUniverse into the range from -1 to 0xFFFFFFFF, and returns the copy. The LumoWiring constructor initialises its options member from that result. PortWiring keeps a reference to the options, reads channelsPerNode when a node has no channel count, and reads milliampsPerPixel when it totals a port's current. wireMap reads startUniverse directly to choose each interface's first universe.

The options are becoming a class that holds a QSharedDataPointer to a private data class and exposes getters and setters. Every field access in this file therefore turns into a call. Normalising is the interesting part. With shared data, a setter call on options that are still shared detaches, so rewriting all the fields unconditionally would copy the data even when nothing needs to change. I am turning normalised into normalise, which takes the options by reference and calls a setter only when a value actually differs. The universe size is set to 1 only when it is below 1. The start universe is written back only if clamping changes it. Options that are already normal stay shared with the caller's copy, which keeps the promise that copies are cheap.

The constructor now copies wiringOptions into the member and normalises that member as the first step inside the try block, before wireMap reads it. Running it there rather than in the initialiser list is fine. The setters only assign values, so normalising the member in place is simple.

PortWiring no longer needs to hold a reference to the whole options object. It already caches universeSize, and I am caching channelsPerNode and milliampsPerPixel as const ints in the same way. That avoids repeated getter calls and drops the options member entirely. In wireMap, startUniverse() is now called twice in the ternary. That is cheap, so I am not adding a local for it.

Outside this file, the header declares the class and the data class gets defined. The callers that set fields need to move to setters: the command-line reader, the render tests and the fuzz map builder. The difference helper in the fuzz code reads universeSize(). The public documentation now says the setters keep values as given and that the wiring reports the values it used in LumoWiring::options. A test should check that a universe size of 0 or below comes out as 1 in wiring.options. It should also check that a start universe above 4294967295 is clamped, that negative starts become -1, and that the caller's options are left unchanged. The existing wiring results with default and custom options should stay identical.